The height legend beside the map labels awkward values. It marks the two ends of the range, the three quarter points between them and sea level, so a range like 83.064 to 1294.5 shows labels that are hard to read at a glance. Sea level can also land right beside a quarter tick. The labels are not centred on their dashes, and the end labels can be cut off at the top and bottom of the panel. The legend should mark round heights, always including sea level when the range crosses it, with every label readable and fully inside the panel.

Right now paintEvent builds its tick list inline. It takes hi, lo, lo + (hi − lo)·k/4 for k from 1 to 3, and 0 when lo < 0 < hi. Each value is printed with QString::number(t, 'g', 5) at a fixed baseline of y + 4. The ends are whatever the data happens to span, so the labels show unrounded heights. The zero tick is added without regard to its neighbours, so it can crowd one of them. A fixed pixel offset ignores the font: the text doesn't sit centred on its dash, and the hi and lo labels, drawn at the very top and bottom of the ramp, can be clipped by the panel's edges.

I'll move tick choice into a free function, LegendTicks(lo, hi), declared in the header so a test can call it without a window. It picks a step of 1, 2 or 5 times a power of ten (10 covers the case where even 5 is too fine) giving at most eleven ticks. It then halves the step while fewer than four multiples fit. Halving a 5 gives 2.5, which is why the header comment lists that factor too. The ticks are the multiples of the step inside the range. I'm dropping the ends as ticks: the ramp shows them by its colour, and round values read better. Zero is a multiple of any step, so it is already present when the range crosses sea level. I keep an explicit guard anyway. I also turn a computed -0.0 into 0.0 so no label reads "-0". If hi isn't above lo, or the span isn't finite, the function returns just lo, so the halving loop can't run forever.

For drawing I take the painter's QFontMetrics. The baseline goes at y + ascent/2 − 1, clamped between ascent + 1 and height() − descent − 1, so each label centres on its dash but stays inside the panel. The text starts two space-widths past the dash. Precision rises to 6 significant digits so that fine steps over large heights still print distinctly. I need the QFontMetrics include. std::find and std::clamp come from the existing <algorithm>, and <cmath> is probably already pulled in but needs a check.

The test should run a spread of ranges: wide, crossing zero, fractional, negative-to-positive and nearly degenerate (5 to 5.0001). For each it should check four to eleven ticks. It should check a step equal to 1, 2, 2.5 or 5 times a power of ten, every tick within [lo, hi] and a multiple of the step within a floating tolerance, and 0 present whenever lo < 0 < hi. The test file needs <set> for the allowed step factors.